A station file can name the same socket twice without the station noticing. Today two slots are taken as different whenever their path text differs, for example a doubled slash, a "." or "..", a linked folder, or a relative path. Two labels that differ only in letter case, Cyrillic included, also pass. A relative slot path is used as it stands rather than read from the station file's folder. The station file should refuse the second entry for a socket or label, giving its line and the slot and line it repeats. Names that only look alike must remain separate slots.

Today the parser checks a slot against the ones before it by comparing the port text and the label text exactly as written. So "/x/real/by-path/p" and "/x/real//by-path/p" count as two slots, and so do "A1" and "a1". Each slot then drives its own job on what is really one device. The good-file test shows the other half of the gap: a slot written as "COM;3" is kept as that bare text. Reading a relative path from the folder the program happens to run in is fragile. A relative slot should be taken from the station file's folder, so parsing that file's text with a folder of "/work" should give "/work/COM;3".

The cause is that there is no notion of a slot's identity apart from its text. I need one key per slot that both the parse check and anything comparing sockets later can share. Whether the per-socket lock between stations should use the same key needs a look, because a second station must be refused however its file spells the socket.

The obvious tool is full canonicalisation, and it is wrong here. A by-path entry is a link to the tty. Resolving the whole path would follow it to the device when a board is plugged in and fail when none is. The result would then depend on the moment the file is read, and the link may not exist yet at all. So I resolve only the folder part: links, "//", ".", "..". I resolve as much of it as exists and normalise the rest lexically, the way weakly_canonical does. The last name stays exactly as written. This lets "linked/later/p" match "real/later//p" when "linked" points at "real" and "later" has not been made yet. Names stay case-sensitive, so "by-path/p" and "by-path/P" are two slots, as are "A1" and "A11".

Labels compare without regard to letter case. Byte-wise tolower would leave "Верх" and "ВЕРХ" distinct, so the folding has to understand UTF-8 Cyrillic as well as Latin. The refusal should point at the second line. When the key matches but the text differs, it says "то же гнездо, что <first port> гнезда «A1»". When the text is identical it keeps the plainer "порт … уже назначен гнезду «A1»". A label clash reads "метка «a1» совпадает с меткой «A1»". Each message carries "(строка N)" for the first slot's line.

For tests I use a parameterised suite over a fresh temporary folder holding "real/by-path" and a directory symlink "linked" pointing at "real". The folder is removed in TearDown. A FOLDER placeholder in each case is filled with that path. Each case is two slot lines under "[Slots]". The parse must fail at line 3, the reason must contain the expected fragment, and it must contain "(строка 2)". The cases cover the doubled slash, ".", "..", the linked folder, a "./" path read from the folder, a folder not made yet, identical text, a Latin label differing in case, and a Cyrillic one.

One more plain test parses A1, A11 and Б1 on by-path/p, by-path/P and by-id/p, with "/" as the folder. None of these exist on disk. It expects success and three slots, which also shows that missing paths are not an error. The expected port in the good-file test changes to the folder-joined form.